The helper that tells whether the scanner has reached the end of the current statement (line end, a ":" separator, or a "//" remark) has a name that reads like a position or state rather than a yes/no question, so call sites such as the optional OPEN arguments, CLOSE, record positioning and FIELD parsing read awkwardly. Give it a name that reads naturally as a predicate at every call site and declaration. Behaviour must stay exactly as it is. Every caller across the project should use the new name, with no old name left behind.

Today `at_statement_end()` peeks at the next non-blank character. It returns true when that character is 0 or ':', or when it is '/' and the following character, still before `line_end`, is also '/'. Callers use it as a guard before optional arguments. `stmt_open` checks it before each of record length, baud, the data/list item and stop bits. `stmt_close` closes every file when nothing follows and otherwise loops until the statement ends. `record_statement` uses it to decide whether a record number was given, and `parse_field` uses it to stop collecting field entries. The declaration in the header carries the comment "True at the end of the statement…", and the input assignment code in another file calls it too.

The need is purely about naming. Written as `if (!at_statement_end())`, the call reads like a location. A name phrased as a statement that is either true or false reads better in those negated guards. I am renaming the function outright instead of adding a second name that forwards to the old one. Two names for one check would invite mixed usage and leave the old name in place forever. The body stays as it is, including the `scan_pointer + 1 < line_end` bound that keeps a lone trailing '/' from reading past the line.

Because this is a rename across files, the header declaration, this file's definition and every call site must change together, or the link fails. The input-assignment caller in the other file is one such site. I still need to grep the whole project for any remaining uses. The existing tests should pass unchanged. The checks worth keeping pinned are that a bare CLOSE still closes all files, that OPEN stops at ":" or a "//" remark between optional arguments, and that a single '/' at the end of a line does not count as a remark.